The software renderer always writes its colour buffer as RGB565 through the 4x4 ordered dither. It computes every pixel with 8 bits a channel, so the dither pattern and the banding of the 16-bit format are the only thing keeping output from full colour. Users who want a cleaner image, and tests that want exact colour values, cannot get the undithered result. Add an optional 32-bit colour mode, chosen with LUMIVEX_COLOUR=32, that stores each pixel's channels as computed. Depth, texturing and the mip-map dither should behave as they do today.

Today Raster::colour is a uint16_t pointer. Every span loop ends by calling dither_rgb565 on the 8-bit r, g, b it has computed: the scalar draw_spans and the SSE2 and AVX2 loops behind span4_function and span8_function. So the pixel format is fixed in the type of the buffer and in the last step of each loop. To support a 0x00RRGGBB buffer, the format has to become a parameter of the span choice, and Raster has to stop pretending the buffer is 16-bit.

I'll make colour a void pointer, documented as being in the span function's format. I'll add a PixelFormat enum with RGB565 and XRGB. Then I'll overload put_pixel on uint16_t* and uint32_t*, so the scalar template gains a Pixel type parameter and its store becomes one call that dithers or packs. The dither cell is still passed, and the XRGB overload ignores it. The mip-map dither is separate and stays untouched. span4_function and span8_function take the format too, and their lanes need a 32-bit store beside store16.

While touching the selection, I'm dropping the short/long SpanFunctions pair. The caller currently counts pixels to pick between them using SpanFunctions::LONG. Adding a format axis would double that table. The texture path does better with the widest allowed loop even on short spans, because the empty ends of a group cost less than the extra groups of a narrower loop. So a single span_function taking the format is simpler. The triangle setup then stops summing pixels and picks the format from glide.true_colour.

Edge cases: glide_limit_pixel_loop probes the wide loops for availability and can keep asking with RGB565, since availability doesn't depend on format. Clears must also follow the format. A 32-bit clear fills rows with one xrgb word instead of copying the dithered rows. Anything else reading the colour buffer, such as presentation, LFB access and screenshots, probably assumes uint16_t and still needs a look.

Tests should pin down several things. In 32-bit mode a flat or textured triangle's pixels equal the undithered 8-bit channels. The 16-bit output stays as it is now. The scalar, 4-wide and 8-wide loops agree pixel for pixel in both formats, with pixel_loop_limit forced to each width. A clear fills the exact 32-bit value.